Fitted distribution texts write whole parameters, such as a binomial's trial count, the hypergeometric's populations or a discrete uniform's bounds, in the report's rounded format. At an output precision of 5, the count 123451 becomes "1.2346E+0005". That value is no longer the fitted one, and it may not be a whole number at all. For the hypergeometric it also moves the lower end of the support, n + m − N. Counts and populations should be written as whole numbers in all their digits at any size, so the text reads back as the distribution that was fitted.

Today every shown parameter goes through the same significant-digit rounding. For a count with more digits than the output precision, that rounding gives an exponent form. The DistProxy test for rounding the ends of the support outwards records the damage. Hypergeom(123451; 200000; 400000) comes out as "1.2346E+0005; 2.0000E+0005; 4.0000E+0005". Where that end is above 0, as in Hypergeom(123451; 200000; 300000), the support code then gives n the digit that it needs, "123451", so that the lower end n + m − N does not cut into the fitted support. Binomial and DUniform get the same E-notation treatment.

I could keep adding outward rounding for the ends that integer parameters produce, but that is the wrong idea. A whole parameter has no rounding to choose: the only faithful text is its exact integer. So I am adding a FormatWholeNumber alongside FormatNumber. It writes every digit, turns -0 into "0", and passes INF, -INF and NAN through in the usual spelling. Where a double cannot hold an integer exactly, such as 9007199254740993, it writes the stored value. The writer of whole parameters will use it. Because the ends that these parameters make then sit exactly where they were fitted, the outward-rounding step no longer touches them.

In this test, the Hypergeom cases become "123451; 200000; 300000" and "123451; 200000; 400000". Binomial becomes "123451; 0.3" and DUniform "123459; 246902". I am rewriting the comment to say that whole parameters keep all their digits, so their ends stay put. The mixed real-parameter cases stay as they are. Other tests should check that a fitted Hypergeom population shows up as six plain digits, and qvDistFit's documentation needs to mention the whole-number rule.